Restoring a session doesn't bring back two things users notice. The order of the six effects in the chain is lost, and so is the preset that was selected: its name, index and category. Reloading a project should restore the saved effect order, but only when the saved order is valid, and should leave the chain alone otherwise. It should also reselect the saved preset by name, keeping the name even when no preset matches. Values that fail validation during a restore should show up in the preset manager's problem list instead of being reported only on the console.

The saved-state code works through a set of owner callbacks built in `savedStateOwners`. The MIDI-learn owner is the pattern to follow: it hands the saved data to `midiLearn.restoreFrom`. The existing round-trip test randomises every ranged parameter in `moveEverything`, saves, restores into the same and a fresh instance, and compares pins, the recorder and MIDI-learn mappings. Nothing there touches `fxChain` or `presets`. So the effect order and the current preset probably never reach the saved document, and a fresh instance keeps its defaults after a restore.

I'll add four owners: `effectOrder` and `setEffectOrder` wrap `fxChain.orderToString` and `orderFromString`, `setProblemIds` forwards to the preset manager, and `restoreCurrentPreset` takes the saved name as a `juce::var`. Going through owners rather than letting the saved-state code reach into the processor keeps it in line with the MIDI-learn and pin owners, and keeps it testable on its own. For the preset I restore by name, not by index. User presets are rescanned from a folder, so the same index can mean a different preset on another machine or after a file is added. I call `selectByName`, and when the saved name is void I reselect the current name. That way the index is looked up again instead of being trusted.

The edge cases are mostly in the text. For the effect order, a list that is too short, has a duplicate, uses the wrong case, or is empty must all leave the current order untouched. A missing attribute must too. I still need to check that `orderFromString` really rejects each of these without partly applying them. For the preset name, matching is exact, so "zz mine" does not find "Zz Mine". When a user preset shares a factory preset's name, the first match wins, which is the factory one. An unmatched name is still kept as the current name, with index -1 and an empty category, so the host still shows what was saved.

Problem ids should replace the manager's list rather than add to it, in order of first failure. A clean restore should then clear the list. The restore path probably already collects the failing ids for its error output, so the owner only needs to be handed that list. I'll confirm it keeps one entry per id in document order.

On the tests, I'll extend `moveEverything` to load preset 3 and set a non-default order, so the main round trip pins the order string and the preset's index, name and category in a fresh instance. A new test should save a custom order and check the document attribute. It should then feed in the bad variants and finally drop the attribute, checking that the order survives each time.

Another test should write a user preset that shares a factory preset's name, plus one of its own, and then walk through the four name cases. It should also check that a document without a name keeps preset 2 selected. Then it should break `level` and `unison` to check the problem ids in order, and end with a clean restore that empties the list. That test writes into `getUserPresetFolder`, so I want to check whether the test build points that at a scratch location before I rely on it.